Moving a held result set into the day — joining a duplicate (Pridruzi), changing its number (Promeni), or assigning a number to a set without one (DodeliBroj) — leaves no audit trail today. Each move should record who did it, under which number, and which results it brought.

Pridruzi, Promeni and DodeliBroj currently take only the held set's key and, where needed, the number. Each runs its steps in one transaction and returns an Ishod. Nothing records who performed the move. So these entry points have to take a signature `ko`, and every caller has to pass one. The dialogs can take it from the current session. Probably `spoji` writes the audit row inside the same transaction, as its own Korak step. That way a failed audit write rolls back the whole move, and the dialogs need to map the new step in their error handling.

In this test, movedItemsAreFlaggedForTheirPatient calls Pridruzi when `rerun` is set and DodeliBroj otherwise. Both calls now need a signer. I'll pass "test", as the other suites do for their own audited operations. The test's assertions about patient-range flags stay as they are. A separate test could check the written audit row: its kind, the prior number on a change, and the result list.